The table-driven test for ValidateChannel is hard to read and extend. Most rows are refusals, and each one carries an empty placeholder for the stored record and wraps its expected problem in a verbose unexpected-of-Problem call. That call always spells out the full ChannelField name and passes an explicit empty step even when none applies. Because of this, messages get split across lines and the rows drown in boilerplate. I want the table tightened so each refusal reads as field, reason and, only where relevant, step. The assertions and the cases covered must stay exactly the same.

Right now the rows in ValidateStoresTheChannelOrNamesTheFirstProblem have the fields entry, stored and result, in that order. Only one row, the "nothing changed" case, sets stored to something real: the unchanged channel with step 7. Every other row has to write `{}` for stored before it can give its result. Each refusal is then built as std::unexpected(Problem(ChannelField::kX, "...", step)). The helper Problem takes a required optional step, so rows with no derived step still pass an explicit `{}`. With the 100-column limit, the long range and raster messages end up split across several lines.

The cause is simple. Field order forces a placeholder, and the helper is too low-level. I'll move stored to the end of the struct and give it a default member initializer `= {}`. Aggregate initialization can then leave it off, and only the unchanged row names it. That row passes `unchanged` twice positionally, so after the reorder the first `unchanged` fills result and the second fills stored. The meaning is the same because both are the same value. It's still worth noting the order in case that row ever diverges. An expected<MemoryChannel, ChannelProblem> initialized from a MemoryChannel works the same either way, so I'm not worried there.

Instead of keeping Problem and wrapping it at every call site, I'll replace it with Refused. It returns std::unexpected<ChannelProblem> directly, and step defaults to an empty optional. That fits how the helper is actually used: every call site wraps it in unexpected, so it makes sense for the helper to own that step. The rows that don't derive a step before failing are no frequency, no mode, the range check and the raster check, and they drop the trailing `{}`. Rows that fail after the step is known keep it: 2 for 146.00625 with TSQ and no tone, 1 for the 146.005 cases. A short comment on Refused will say what it stands for: the field, the reason, and any step derived first.

To shorten the field names I'll add a local `using F = ChannelField;` inside the test. I prefer a local alias to a using-enum or a file-level alias because it keeps the shortening scoped to this one table. That, plus Refused, lets the range message fit as one literal, "1300.00000 MHz is outside the receiver's range, 0.10000 MHz to 1299.99500 MHz". The raster message still needs a split, but only one. I need to make sure no message text changes when I re-split literals. Adjacent string literals concatenate, so the split just has to fall on the same characters. "... or 9 kHz for AM " + "broadcast" must come out identical to the old "... or 9 kHz " + "for AM broadcast".

std::unexpected<ChannelProblem> has to convert into the row's std::expected<MemoryChannel, ChannelProblem>. That conversion is implicit, so brace-initializing the result member from Refused(...) compiles. Comparing through EXPECT_EQ still depends on ChannelProblem and MemoryChannel having operator==, which the test already relies on. The loop body stays as it is, and the row.stored lookup is unchanged apart from the reorder. The closing brace of the array moves onto the last row, which is only formatting.

The test has to cover exactly what it covered before. That means the accepted entries (including the " voa " name kept with its spaces, and the aviation frequency snapping to 118008334 with TRAIN dropped under TSQ), the stored step 7 surviving when nothing changed, and each refusal's field, reason and step. Nothing new is asserted. Other tests that might use the old Problem helper still need a quick look before I remove it.